A second start is meant to hand over to the copy already running by restoring its window, but it only recognises a window as the running copy's when the window's maker is the same program file or the same build. A running copy of another build, such as one left running across an upgrade, is not recognised, so the user is told instead of being handed over. When the running copy shows a box above its restore window, only one of its windows is sent the message. The running copy should be known by the single-instance lock it holds, whichever build it is, and all its matching windows should be restored.

Today `findAnotherCopy` accepts a window only when its maker passes `isAnotherCopy`, which comes down to `sameProgram`: the same file, or an ELF build-id match. The single-instance claim already knows that some process holds the lock. It just never learns which process. Once the program is rebuilt or upgraded, the old copy's build-id differs, so its window is passed over. Also, `find` returns just the first window, so a box above the restore window leaves the restore window untouched.

I want a platform call that names the process holding the flock(2) lock on an open file. `fcntl` with `F_GETLK` is the obvious query, but it reports POSIX record locks, and as far as I know it does not report flock locks. So I read /proc/locks instead. I match the FLOCK line whose device, written as hex major:minor, and inode equal the file's `fstat`, and take the pid field from that line. A waiter's line carries "->" in the type's place, so checking the second field against "FLOCK" skips it. The function returns 0 when no line matches, or when the holder lives in a pid namespace this process cannot see. The start code remembers that pid. `isRunningCopy` then accepts either a process of this user that is the lock holder and not this process itself, or, as before, another copy. `find` gains a mode that returns every matching window, topmost first.

The reading of /proc/<pid>/status in `usersOf` becomes a shared `kernelText` helper, because /proc/locks can be far larger than one 8192-byte buffer. The desktop interface's `findAnotherCopy` returns a list, so the fake desktop in the start tests changes with it. The hand-over test expects both of the copy's windows, 41 and 42, to be restored.

The new test pins the kernel-facing part down with a real lock. A forked child creates and flocks one file, reports over a pipe, and waits on a second pipe. The parent confirms a non-blocking flock fails, then expects the holder to be the child's pid, and expects 0 for an unlocked file. After the child is released and reaped, the holder should be 0 again, since the lock goes with the process.